When units are written on two threads, the worker reports whether a unit succeeded only after it has released that unit's slot back to the other side. By then the slot may already be refilled with a later unit. The reported result can then belong to the wrong unit, and the read races with the new write. A failure could go unnoticed, or a success could be reported as a failure. Separately, the callers that start a writing pass give seven positional settings, most of them booleans. Those calls are hard to read and easy to get in the wrong order.

In `Ecrit_A_Deux`, the worker lambda runs the write and stores any exception in `lot.erreur`. It then takes the mutex, sets `fait = k` on `Case_De(places, k % En_Vol)`, and calls `notify_all`. Only after all that does it return `lot.erreur == nullptr`. `lot` probably refers to that same slot in `places`. Once `fait` is published, the other thread may treat the slot as free and start filling it with lot `k + En_Vol`, which could reset `erreur`. The final comparison then reads memory that someone else may be writing. Depending on timing, it could return the next lot's state instead of this one's.

The fix is to compute the success flag into a local before the slot is handed over, and return that local. I could instead evaluate the result inside the locked block. But holding the lock does not help if the filler writes `erreur` without it, so I'd need to check how the slot is refilled. Reading beforehand needs no such check and keeps the lock scope as it is. I'll add a short comment so nobody later moves the read back below the handover. The exception path stays the same: the exception is still stored in `lot.erreur` and the lambda still reports false.

The three `Ecrit_Suite` calls in `Ecrit_Individus`, `Ecrit_Unions` and `Ecrit_Sources` pass `Suite` positionally. I'll switch them to designated initializers naming `nb`, `ecrit`, `progression`, `tour`, `abandon`, `abandon_trace` and `changement`, keeping exactly the same values. Designated initializers need C++20. They must also follow the struct's declaration order, and the compiler enforces that. A test should make a single lot fail with a small `En_Vol` and check that the failure is reported for that lot and not a neighbour. A thread-sanitizer run should show no race on `erreur`.